When a server refuses to resume a download from where it broke off, the transfer ends unfinished and the partial file is left as is. The client should drop the bytes it has and fetch the whole file again, once per transfer. The test probe must follow that restart so tests can check what body actually counts.

The probe in this header hooks the client's OnStatus, OnHeader, OnData and OnDone, and it appends every OnData delivery to `body`. Right now a refused resumption just ends with drClosed and a partial body, so the probe has nothing to track beyond that. The client is getting an OnRestart callback. It fires when a byte-range reply does not go on where the bytes broke off: a 200, or a 206 with the wrong range. After it fires, the whole file comes again. The queue manager answers it by truncating the temp file, so the probe should do the same thing in memory. It clears `body` in OnRestart and counts calls in a new `restarts` field.

Clearing instead of keeping everything lets tests compare `body` directly with the full file. The count pins down that a transfer restarts exactly once. The tests to update are resumeAnsweredWithTheWholeFile and the wrong-range cases. They should expect drComplete, `restarts` equal to 1, `body` equal to the whole file and Completed set.